When a device sends a stray line starting with '!' before its answer to "$NOP", the handshake treats that line as the answer. That decides the echo check wrongly for the whole session, so later replies go unchecked. The handshake should take only a line shaped like the real answer.

Right now Handshake turns the echo check off, sends the retried "$NOP" through RetryingExchange with no constraint on the reply, and sets the echo check from EchoMatches against LastReply. Any line beginning with '!' seems to count as the reply, so noise such as "!E1\r", a bare "!\r", or even "!TN07\r" arriving first gets taken for the answer. The echo then fails to match, echo checking stays off, and the real "!NOP" probably drifts into the next exchange. My fix is to pass a reply-form predicate so that only a line of exactly four characters counts: "!NOP", or '!' followed by three others for a device that does not echo. I would rather not tighten EchoMatches, because a non-echoing device still has to be accepted. The header comment should describe that form.

In the test, a scripted device sends each noise variant before "!NOP". It then answers "$TN" with a late "!NOP" followed by "!TN07". The test should pin that the handshake succeeds, that EchoCheck is on, and that ReadTripCount returns 7.